setInterval and setTimeout set a timer even when no interval is given. A call with only a function, or with an object and a method name but no interval, starts a timer at interval 0 that fires every frame. Such a call should set no timer and return undefined, as Flash Player does.

In ScriptTimers::add, the method form returns early only when args[0] is not a function and fewer than 2 arguments are given. So (obj, "method") passes the check. Any missing interval then becomes 0, which is also what a non-number gives. The result is a timer that fires constantly when nothing should have been scheduled. I want the method form to need at least 3 arguments. Then in both forms, if the interval position is past the end or holds undefined, add returns an empty Value without setting a timer.

I still treat an explicit non-number, such as a string, as 0 through toNumber, with the existing isfinite and clamp. Only an absent or undefined interval means "do nothing". Tests should cover setInterval(f), setInterval(obj, "m"), and setInterval(f, undefined), all returning undefined with no timer. setInterval(f, "x") should still run at 0, and extra arguments should still be passed on.